The macro page of the key dialog lets me record, delete, clear and reorder actions, and Ctrl+Z takes back the last edit. It has no redo, no buttons for undo or redo, and no way to type a row in by hand. I want to insert a key press and release, a mouse button pair, or a pause after the selected row without recording it. I also want redo (a button and Ctrl+Y) and a way to copy the current macro under a new name, so that small fixes don't mean re-recording the whole macro.

Today CMacroPageView has buttons for add, delete, record, delete action, clear and the four moves, and it offers only Undo(), which answers Ctrl+Z. The undo history is probably kept in MacroPage, but nothing ever re-applies an undone step. Nothing in the view adds a row unless it comes from the recorder. I'll add four CPngButtons (duplicate, insert, undo, redo) with new control ids next to the existing ones. They get placed from the skin's BUTTONINFO section and join the show/hide list, and insert, undo and redo use the same caption style as the move buttons.

Insert opens a popup menu under the button. I'll give the view a small InsertChoice enum (Key, MouseButton, Delay) and a public Insert(choice, arg), so menus and tests share one path. For a key, arg is the key's list position. For a mouse button, it is the entry in the mouse list. ChooseFromMenu returns the index picked, or -1 on cancel. The key menu is long, so it is split into columns that fit a small screen. A new row goes after the selected row. If that row is a press, I'll probably step to the pair's release first, so that nothing splits a pair. The selection then lands on the inserted release, so repeated inserts chain in order. A delay row opens its cell editor right away. Undo and redo share AfterUndoOrRedo for reselecting rows and updating buttons. The undo button is disabled when there is no history, and redo likewise.

DuplicateMacro copies the current macro under a name with the new-macro prefix and makes the copy current. Tests should check that keys, mouse pairs and pauses go to the right positions. They should also cover undo/redo counts, button enabling, Ctrl+Y, and that a duplicate keeps its rows and shows its name in the combo.